When a meter is read anew, its whole record is written back into the meter list. If that read was taken before a recording started, it can overwrite the running state and make the meter look ready while it is still recording. A recording the meter's session has seen start should stay marked as acquiring until it actually ends.

Right now pStoreListEntry takes a const TMeterControl and puts it into FMeterControlList as it is, through AddOrSetValue. A detection that read the meter before a start arrived brings in a stale MeterRunState and MeterSubState. Stored whole, it overwrites the acquiring state that pRecordingStarted just set. The recording then looks ended, and nothing in between has noticed the stale state.

Only the session knows that a recording is still running, since it sees the start and the stop. So before storing, I look up the meter's session in FTabs.Sessions() by CommID and let it write its kept run state and sub-state into the record. That means the parameter stops being const, and the declaration and its comment change with it. If the meter has no session, or nothing is running, the record is stored unchanged. The session also has to forget the kept state when a stop arrives, or when a pushed state reports that the meter is not acquiring. A test should store a stale record during a recording and check that the listed run state is still acquiring, then check that after a stop the record is stored as read.